The conversation-refresh benchmark no longer fits the code. The conversation manager now takes a timer source rather than a refresh timer. It also stops saying what changed when the list updates. The list model works out the row changes itself. The benchmark should keep timing a refresh against the 20 ms target, and that time should now include the model's row diff. It should also report the moves, changed rows and resets that the drift-bottle window's list actually sees.

Right now the benchmark builds a QtRefreshTimer and passes it to ConversationManager. It counts moves, changed rows and resets from the ConversationListChange carried by conversationsChanged. Both are going away. The manager's constructor takes a TimerSource&. setConversations only compares old and new lists with sameContent and emits conversationsChanged with no argument. ConversationListModel now works out the row diff itself in follow, through syncRows keyed on bottleId. A benchmark that only listens to the manager would count nothing. It would also leave the diff out of the measured time, even though that work now happens on the client thread.

So I put a ConversationListModel over the manager, the way the drift-bottle window shows the list. I count its rowsMoved, modelReset and dataChanged signals. For dataChanged I add the span between the first and last index, so one wide emission counts every row it covers. For the manager I pass TimerSource::system() in place of a separate timer object. The benchmark refreshes by hand through bench::refresh. I need to check that nothing here starts auto-refresh, or a real timer could fire a refresh in the middle of a measurement. The window benchmark sidesteps this with its own idle TimerSource. The header comment should now say the printed numbers come from the list model.

To check the result: a refresh that returns identical content should count nothing, because the manager does not emit then. A reordered list should show up as moves, not resets. The timings should still cover the model's sync.